Pad (joystick) handling is locked inside the SDL window host as private state, so nothing else can open pads, track unplugs or turn pad events into input. It should live on its own, usable without a window host, with the same slot and hot-plug behaviour as today.

Right now SdlWindowHost keeps two maps keyed by SDL instance id: m_joySlots for the slot in the joystick table and m_joyHandles for the open SDL_Joystick. OpenJoystick skips ids it already knows, since SDL reports the pads present at start again. It opens the device and takes the lowest slot below JOYSTICK_SLOTS that no other pad holds, marking it attached. If every slot is taken, it closes the handle again. CloseJoystick marks the slot detached and closes the handle. OpenPresentJoysticks first closes pads that SDL no longer reports as attached, then opens every device present. The constructor and the first Pump call it, and the destructor closes all handles.

I will move this bookkeeping, and with it the axis and hat translation in Pump (SetHat, SDL_AXIS_TO_JOY), into a separate module of free functions. The host then only calls them: open the present pads in the constructor and on the first Pump, and close them all in the destructor before SDL_QuitSubSystem. That lets the host drop its private helpers, both maps and the map include. The behaviour must not change, and a test should pin it down: a replug reuses the freed slot, repeated device-added events for pads that are already open are ignored, pads beyond the slot count are closed, and teardown leaves no handle open.